The SystemRunner time-limit tests are flaky on loaded machines, and especially under sanitizers. They give /bin/sh only 300 ms, and that window has to cover the shell's own start-up and its first echo. When start-up is slow, the limit fires before "started" is printed, and the expected output check fails. These tests should pass reliably on slow CI machines while still checking that a time limit ends the tool and everything it started.

Both limit tests, TimeLimitEndsTheToolAndWhatItStarted and the second half of NewSessionLeadsItsOwnSessionAndStillHasALimit, run "sleep 30 & echo started; sleep 30" with a 300 ms limit. The limit counts from the start of the run, so the shell has to start and echo inside it. Under a sanitizer on a busy machine, start-up alone can take longer than 300 ms. The run then ends before anything is written, and the test's check that Out equals "started\n" fails. The runner is also changing so that, after killGroupAndReap, it reads whatever is still in the pipes for a short moment. That makes output written just before the kill survive. It does not help when nothing was written yet, so the limit itself has to grow.

I'll put a shared 1.5 s limit in one constant, kShortLimitMS, with a comment explaining why it is that size, and use it in both tests. The expected RunError text has to change to "/bin/sh did not finish within 1500 ms". The wall-clock bound stays at under 10 s. That still proves the 30-second sleeps, including the backgrounded one that holds the pipes open, are ended with the group rather than waited out. A larger limit would only slow the suite without making the test more meaningful.